The plotting functions for pressure, lift and moment do more than draw. Given a Mach number, they work out and store the Prandtl-Glauert factor, and the lift and moment plots compute their own curves. The moment plot also returns the moment at the current angle. So drawing a plot changes the model's numbers, and the arithmetic is tied to whichever screen is being painted. Drawing should only draw from numbers the calculation chain has already produced. The plot tests must still check the same behaviour: which Mach numbers show compressible curves, the stored factor, and the current lift and moment.

Today drawPressure takes a mutable State and a Mach number. It sets s.PGfactor whenever prandtlGlauertFactor yields one, then returns early when showsCompressible says no. drawLiftCurve calls computeLiftCurve before drawing. drawMomentCurve calls computeMomentCurve and returns that value. drawCoefficientCurves also writes PGfactor. The tests in this file lean on all of it. They call the draw functions with a Mach value and then read s.PGfactor, s.CLcur or the returned moment.

The plotting side is moving to drawing only. The draw functions will take a const State and a CompressibleCurves value, and drawMomentCurve will take the current moment as a parameter and return nothing. The numbers will come from the chain's computeStep for the matching Step, meaning basınc_ciz, CL_Alfa_ciz or CM_Alfa_ciz. The tests can no longer call the draw functions with a Mach number. They need a helper that does what the app does: compute for the step, then draw.

I could make each test call computeLiftCurve and set PGfactor by hand, but then the tests would repeat the arithmetic instead of checking the path the program really takes. So the shared test header gets test::pressurePlot, test::liftPlot and test::momentPlot. Each one builds ChainInputs, runs computeStep and draws with the compressible flag from ChainValues. The Mach number goes back in as text through numberText with a "." separator. The helper comment says this shortest text reads back as the same number, so machFromText(c.text) in the parameterised test should round-trip. The moment reference goes in as lround(s.xM * 100), which is meant to leave xM where the state already has it.

Some edge cases need care. In the PGfactor test the state starts at kUntouched, and s.PGfactor must still end up equal to c.factor, so the chain has to keep the old rule about when the factor is written. Mach 0.6 and -0.6 must still give the same items. For a cambered state (the second argument to flowState is the camber, 4), the same rule must hold. momentPlot dereferences values.CMcur. That is fine for these states, which all have a profile, but drawStep in the chain guards against an empty value, and the test helper probably should not be used without a profile. The moment helper in this file still draws the lift curve first into a scratch surface, because the moment step probably depends on the lift values.

Every expectation in the tests stays as it is: the grid scale and lines, 59 magenta lines for 60 points, the counts of black and magenta items before renkler, the equal items for opposite Mach numbers, and the lift and moment curve data. If they all pass unchanged through the new compute-then-draw path, the split has kept the behaviour.